The bench test helper that reaches into the simulator library is noisier than it needs to be. Every caller spells out the full `kavrasim_` prefix on each symbol name. A separate public wrapper exists only to hand back config calls as JSON, and that JSON is used in just one place. Tests that compare host packets keep reformatting them by hand into readable text. I want shorter call sites, no redundant entry points, and a ready-made textual form of the captured host packets. That form should let tests compare packets as one plain string with readable failure output.

Right now `BenchControl::symbol` passes the name it receives straight to `dlsym`. Because of that, every caller, such as `unitState`, `takeWireLog` and the config-call lookup, writes out the full `kavrasim_...` name. Every exported function in the simulator seems to share that prefix, so it is better applied in one place. I'll have `symbol` build `"kavrasim_" + std::string(name)` and call `dlsym` on its `c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid during the call. I need `<string>` for this. The callers then pass bare names like `unit_state`, `take_wire_log` and `take_config_calls`. Anything else that goes through `symbol` or `text` with a prefixed name would end up double-prefixed. I need to grep the rest of the file and the header and strip those prefixes too.

`takeConfigCalls` is only a thin JSON wrapper, and `takeConfigCallLines` is its only consumer here. I'll fold the parse into that loop and remove the declaration from the header. Before deleting it, I still need to check whether any test calls it directly.

The tests are being simplified, and they want host packets as something `EXPECT_EQ` can print well. So I'm adding `takeHostPacketsText`, which returns a `std::string`. Each packet is written as its first value in hex, a colon, then the payload in hex, and the packets are joined by single spaces. With no packets it returns an empty string. A test should pin that format down: for example, one packet with first value 5 and payload 01 02 becomes "5:0102". It should also check that a bad symbol still resolves to `nullptr` when the library handle is missing.